The filter table in the inspector has a fixed height. When a shape has as many filters as it is allowed, the rows scroll, and the vertical scroller then takes space from the value column. The table should show every allowed filter at once, with each column whole.

Right now buildFilterPanel uses a constant tableHeight of 124, and that same figure, plus 12, sets the panel's height. The limit on filters per shape comes from UserDefaults::instance().maxFiltersPerObject(), so 124 points can be too short for it. Once the rows overflow, a vertical scroller appears and takes its width out of the last column, which then gets cut. I'll work the height out from its parts instead: a header of 24, one row of 20 for each allowed filter, a frame of 2, and 24 for the add and remove buttons. Because the limit is a setting, I'll clamp it with std::max to at least one row so a zero or negative value can't shrink the table to nothing. That needs <algorithm>.

A layout test should fill a selected shape with maxFiltersPerObject filters. It should then check three things: the table has that many rows, no vertical or horizontal scrollbar is visible, and every header section fits in the viewport with its title uncut. The shared width helper that works out how wide a tool button's text is may also need a look, so the segment buttons are measured correctly.